Opening an image path that is not a regular file goes wrong today. On Windows, a folder comes back as a bare "access denied" instead of "is a directory", so callers cannot tell the user what the real problem is. A pipe or console handle cannot be described at all, so it fails as an error instead of being recognised for what it is. Windows should report these cases the way POSIX does. It also needs the same new capabilities as the other platforms: reading a handle from its current position until the end, getting standard input, and an answer to a request for a memory-only file.

Right now the Windows open_existing passes the result of open_wide straight through. When the path names a folder, Win32 fails with an access-denied error, which probably ends up as EACCES in errno. The generic File::open_existing now wants to tell a folder apart: it checks for EISDIR and records a refusal with the folder type. So on Windows, after a failed open, I check whether errno is EACCES and whether path_info, following links, says the path is a folder. If both hold, I rewrite errno to EISDIR. I only do this after a failure, so successful opens pay nothing. Genuine permission failures on regular files keep EACCES.

handle_info today calls GetFileInformationByHandle, which is not meant for pipes or consoles. The caller now runs handle_info right after opening and refuses anything that is not regular, using the type bits to pick the wording. So I call GetFileType first. For a pipe I report kTypeFifo, and for anything else that is not a disk I report kTypeCharDevice. The one exception is FILE_TYPE_UNKNOWN with a real GetLastError, which stays a failure. All other fields of FileInfo are zeroed; only the type matters to the caller. Collapsing console and unknown types into a character device is coarse, but the caller only uses the type to refuse and to name the kind of file.

The header declares three new calls, so Windows needs definitions too. read_next reads at most kTransferStep bytes per call, since ReadFile takes a DWORD. It treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of input, because a pipe whose writer has gone should end like a file. Any other error goes through failed. standard_input wraps GetStdHandle. Windows has no equivalent of memfd here, so open_memory_file sets ENOSYS and returns kNoHandle, as the header allows.

Tests should cover the following. Opening a directory read-only on Windows must fail with EISDIR. handle_info on an anonymous pipe's read end must report kTypeFifo. read_next on a pipe must return 0 after the writer closes. File::open_existing on a folder must record a refused type of kTypeFolder. A plain regular file must still open and still describe itself through GetFileInformationByHandle.